Drawing text into one-bit pictures sets glyph pixels one at a time, which is slow. Glyph rows should go in a byte at a time, and the result must stay identical to the RGB drawing at every bit offset, including rows that are clipped at either picture edge.

Right now the one-bit DrawTextLine hands DrawLine a lambda that clips each pixel and calls setBlack on it. PlotGlyph walks every column of every glyph row and tests each bit, so one-bit text costs a call per inked pixel. I want a plot object with a Row method that writes a glyph row straight into the picture's bytes when the row lies wholly inside. Ink is shifted by the row's bit offset, cleared into the first byte, and any spill goes into the next byte. When the row is not wholly inside, Row returns false and the pixel path handles it, so edge clipping keeps its old logic. PlotGlyph only takes the fast route when the plot has Row. The RGB path stays unchanged.

The risky cases are padding bits past the glyph width, which have to be masked off, shift values of 0 through 7, and a spill byte that lies past the row. The test should draw the same glyphs into RGB and one-bit pictures at x from -4 upward in steps of 3. That covers every bit offset and both the left and right edges. The one-bit result should equal the converted RGB result.